32-bit programs linked as large-address-aware can have their buffers between 2 and 4 GiB, and the driver does not reliably answer them when their buffers sit there. Addresses that 32-bit programs put in request records must be read as unsigned 32-bit values. Handles must still be widened the way the system widens them. Otherwise such a program's requests go to the wrong place or are refused. Separately, the interface GUID that programs use from the public header to find the device must be the one the driver actually registers. Both need to hold and stay covered by tests.

The user-control path reads addresses and handles out of records that user programs pass in, and it widens the 32-bit fields for 32-bit callers. I suspect both kinds of field go through the same widening today, and that it sign-extends. That is correct for handles, because the system itself sign-extends 32-bit handle values. For a large-address-aware program's pointers it is wrong. A buffer at 0x80001000 would become 0xFFFFFFFF80001000, which is kernel space, and the probe would then refuse it or misdirect it. That is probably also why the existing test for null and foreign buffers never caught this: it only uses low addresses.

I want one small pair of helpers in the user-control header, UserAddressAt and UserHandleAt. Each reads an 8-byte slot and takes a flag saying whether the caller is 32-bit. For a 32-bit caller, the address helper zero-extends the low four bytes and the handle helper sign-extends them. For a 64-bit caller, both read the full eight bytes. Doing the widening at every call site would let the two rules drift apart again, so keeping both in named helpers makes the split explicit. Every place that currently reads a user pointer or handle from a record needs a look, so that each one goes through the correct helper. The test file will include frame/user_control.h to reach them.

The public header also carries the interface GUID that programs enumerate. It has to be the same value as GUID_KX1394_CONTROLLER_INTERFACE, which the driver registers. I will check this field by field, comparing Data1 through Data3 and doing a memcmp over the eight Data4 bytes. That way a typo in either copy fails loudly instead of leaving programs unable to find the device.

The tests should pin the exact bit patterns. Take the bytes 00 10 00 80 EF BE AD DE. As a 32-bit address they must give 0x80001000. As a 64-bit address they must give 0xDEADBEEF80001000, which shows that the upper half is ignored in one case and kept in the other. For handles, FE FF FF FF followed by zeros must become ~1 for a 32-bit caller and 0xFFFFFFFE for a 64-bit caller.

Beyond the unit checks, I want an end-to-end case. It creates a 32-bit, large-address-aware process (that is probably what the two true flags to hk::CreateProcess mean) and puts a 16-byte output buffer above 2 GiB with hk::user::AllocHigh. It then opens the interface and issues IOCTL_GET_LOCAL_GUID for 8 bytes. The test expects success, 8 bytes returned, and a GuidHi equal to the controller's. Some hosts cannot provide memory that high, so the test skips when AllocHigh returns null. It also asserts that the pointer really is at or above 0x80000000, so that a pass proves something. Finally it closes the handle and checks the status.